On the national-team hub, "Escalar Time" opens the line-up screen modally and blocks the hub until it closes. The line-up should instead open beside the hub without blocking it. A second press should bring the same line-up forward rather than open another one. Its "Jogar >>" should hand the hub to the next human nation or kick off, and the hub should close the line-up when it moves on.

Today the hub calls ConfirmLineup with the hub and a lineupOpen_ flag. That function opens TForm87, waits for it, and returns whether the coach confirmed. Only then does the hub call NextHumanNationOrKickOff. In TForm87::bt_irprojogoClick, "Jogar >>" sets LineupConfirmed and either sets mrOk when modal or simply closes the screen. So a non-modal line-up has no way to tell the hub that the coach has finished. I am adding a second entry point next to ConfirmLineup. It sets NationalTeamMatch and clears LineupConfirmed, creates TForm87 as a child of the hub, stores a std::function callback in a private confirmed_ member, and shows the form without waiting. It is a friend so it can set that member.

In bt_irprojogoClick, the modal path stays first. A non-modal form that has a callback runs it and leaves closing to the hub, because the hub may immediately refresh for the next nation. Otherwise the form closes itself as before. If the hub is already gone, the callback's lookup of Form75 finds nothing and does nothing. On the hub side, btjogarClick shows an existing Form87 again instead of opening a second one. A new CloseLineup runs when the turn moves on and at kick-off, and it also resets NationalTeamMatch. A test should check three things: the click returns with the line-up shown, a second press creates no second form, and "Jogar >>" moves the hub to the next nation and closes the line-up.